The forecast source ("model" or "picture") is defined twice: once in the settings and once inside the forecast cache. The controller and its tests have to translate between the two at every boundary. Parsing a model run stamp (YYYYMMDDHH) into a UTC time also lives in the cache, yet other parts of the app, such as the map page, need it without pulling in the cache.

I want a single source type that settings, controller and cache all share, and run-stamp parsing that stands on its own. Cache files on disk must keep their names and format, and behaviour must not change.

Today the cache declares its own `enum Source { Model, Picture }` inside `ForecastCache`. It uses it for `filePath`, `load`, `discard`, the validation in `store`, the eviction loop that removes both files of an evicted city, and `markShown`, which touches both files. The settings keep a separate `Settings::Source`, so the controller tests carry a `cacheSource` helper that maps one onto the other. The cache tests and the controller tests also need two `Q_DECLARE_METATYPE` lines between them, one for each enum. The cache file also defines `runStampTime`, which takes exactly four year digits and then two digits each for month, day and hour. It returns nothing unless the date is valid and the hour is at most 23, and otherwise gives a UTC `QDateTime`. Anything that needs that parsing has to include the cache header.

The cause is simply that the same idea has two homes. I will make the cache take the shared scoped `Forecast::Source` from `app/source.h` everywhere it used its own enum. That covers the `Entry::source` default, the signatures of `filePath`, `load` and `discard`, the local `sourceName` and `checkMetadata`, and the loops in `store` and `markShown`. I considered keeping `ForecastCache::Source` as an alias of the shared type. That would let fewer lines change, but it would still suggest the cache owns the notion. Spelling `Forecast::Source::Model` out is clearer, and the compiler will catch every call site I miss.

`runStampTime` moves out unchanged into `forecast/runstamp.h` and its source file. The cache file now includes that header, probably because `cachedForecastLogText` or the metadata checks still date a run. The declaration and its comment leave the cache header. `isRunStamp` stays local to the cache, since it only validates stored metadata.

The most important thing to hold fixed is the on-disk layout. `sourceName` must still map Picture to "picture" and everything else to "model", so `<id>.model.fc` and `<id>.picture.fc` from earlier runs keep loading. The explicit check in `store` that the source is Model or Picture stays. With a scoped enum a bad value is less likely, but a cast can still produce one, and the "unknown source" message is worth keeping. Eviction must still remove both files of each dropped city.

Other code has to follow. The cache tests switch to `using Forecast::Source` and drop their metatype declaration for the old enum. The controller tests drop `Q_DECLARE_METATYPE(Settings::Source)` and take the shared type in `makeController` and `payloadFor`. Their `cacheSource` helper becomes an identity mapping that could go later. The declaration for the shared enum probably now has to live next to it in the new header, and that still needs a look. The controller itself and the settings probably carry the same Model/Picture translation, which should now disappear. The controller test header comment grows to say that odd run stamps are not shown when cached but are shown, not cached, on the map page. That is the other user of the run-stamp parsing.

Tests should show that each source round-trips through store and load, and that storing one source leaves the other absent until it is stored. `filePath` should still end in ".model.fc" or ".picture.fc". Eviction should remove both files of the least recently shown cities. The run-stamp cases also need covering wherever that function now lives: a valid stamp gives UTC midnight-to-23 hours, and hour 24, an impossible date or a non-ten-digit string give nothing.